The table handle's path and its cached find view are public members that sit next to the mutexes meant to guard them. Any caller can read or write them without taking the lock, and the only guidance is a naming convention. The shown-view kind also lives inside Shown with names like MaskKind, OrderKind and All, which say little about what the user sees. I want the guarded state reachable only through locked accessors, a way for callers to drop the cached find view, and clearer names for the three display kinds.

Right now Table exposes path, path_mutex, find_view and find_view_mutex as plain public fields. current_path and set_path lock path_mutex correctly, and current_find_view locks find_view_mutex before checking whether the cached view is still reusable. Nothing stops other code from touching path or find_view directly, though. Clearing the cached view, for example, means writing find_view.reset() and remembering the lock yourself. The invariant lives only in my head. I'll move these four members into a private section with trailing-underscore names so the compiler enforces access. I'll also add forget_find_view, which takes find_view_mutex_ and resets the cached pointer. That gives callers a locked way to throw the cache away.

I could keep the members public and just comment them, but that is what we have today. A separate wrapper type per guarded field seems heavier than this needs, since there are only two fields. Making them private keeps source and the job slots public, because those guard themselves. The header comment should say exactly that.

While I'm touching this code, I'll replace the nested Shown::Kind enum with a scoped ShownKind whose values are FileOrder, Filtered and Ordered. The old names MaskKind and OrderKind describe storage, not what the user sees. This rename ripples into FindView::kind, identity_of, the switch statements in Shown's length, row_at, position_of and rows_at, into compose, and into the compose tests. I'll also rename the DecisionTable test to say what it covers. Separately, the SortJob using-declaration now points at csv_core::sort::SortJob, in line with the other job namespaces, so that declaration has to match wherever SortJob is defined.

Any code outside this file that reads table.path or table.find_view directly will stop compiling. I still need to find those sites and switch them to current_path or forget_find_view. Tests should check that forget_find_view makes the next current_find_view build a fresh object rather than return the old pointer. The existing compose cases should keep passing under the new enum names.